In the income statement preview, every figure is just printed text. When a number looks wrong, nobody can see which entries make it up without going back to the database. The preview should let a user open any figure, with a double-click or by Tab and Enter, and see its source rows with a total. A header click should sort the rows and keep the total last, and Esc should return to the same page. The rows behind each figure must add up, to the cent, to what the report printed, with or without the cost-object breakdown.

Today the run tests in this file check that the statement generates and that every text fits its column. They say nothing about where a figure comes from. The medium demo's data lives behind a protected `medio()` in `DemoMedioTest`, so a second fixture cannot reach it. To test drill-down against both demos I expose it through public static accessors. A detail fixture derived from the small-demo test can then override `pasta()` and `resumo()` to use the medium data without building the demo a second time.

The property I want is strong and simple. I generate every page of the report into a `report::ScreenDevice` and walk every display item that carries a drill key. I open each key once, sum the rows behind it, and format that sum with the report's own "##,#0.00" picture in the current `FormatLocale`. Then I compare it with the item's text. Comparing against the printed text is better than comparing against the query field, because the printed text is what the user disputes. It also catches rounding and formatting differences that a raw double comparison would hide. Checking only the headline figures would miss the per-account and per-group expense lines. So the test counts those as well and requires more than four group keys and more than one account key, so that it cannot pass while opening almost nothing.

Some edge cases need care. The expense list's description carries the same key as its amounts but prints text, not money, so I skip the money comparison for `ppDBTextDescricaoConta`. A figure that prints blank has nothing to open. Before I require a statement figure to be among the opened keys, I check whether its column in `Qr_LucroBrutoAtualizado` is empty or null. A non-zero total must come from at least one row, while a zero total may legitimately come from none. Each demo is tested with and without `marcaQuebra`, because the cost-object break probably changes which keys appear and how the rows are grouped.

The key text itself needs its own check. It has to read back to exactly the same text. Malformed keys must open nothing: a bare expense without an account, a total given a family and group, non-numeric codes, a truncated key, arbitrary SQL-looking text, and the empty string. Both the untied titles with empty parts and an expense with no cost object must still parse.

Then there is a test that acts as a person would. Hovering a figure should show a pointing-hand cursor. A double-click opens the modal detail window, whose title should name "Receitas de Vendas". Clicking the last column header should sort by it and still leave the "TOTAL" row at the bottom. Esc closes the window, and the viewer should still be on the same absolute page. Then, by keyboard, focus the viewer, press Tab to select a figure, and press Enter to open it. The test waits until generation finishes before it acts, and checks that exactly three things were seen.

All of this needs pieces outside this file: drill keys on display items, key parsing and row opening for the detail, the execution's detail context, the list of statement figure names, viewer support for the drill cursor, Tab selection and Enter, and the detail window with its sortable grid and total. The batch mode probably also needs to write each figure's rows, so that the PostgreSQL test can check the same sums on the server.